A D88 file can hold several disks, but the GUI and the command line can really only work with the first one. Today the only reason given for read-only is "not an MZ disk". A write-protected disk is never reported as such. An overlong disk name is rejected rather than shortened.

Wanted:
- A listing of every disk, showing its name, media type, write-protect flag, whether it holds an MZ file system, and its used and total space. Unreadable disks are listed by their byte count.
- Each refusal names its real reason and the disk it applies to.
- Long names are cut to fit.

Right now DiskImage answers only for the selected disk. IsMzFileSystem checks the bitmap through Bitmap() and HasImage(), so nothing can inspect a disk that isn't selected. I want to lift that check into a free helper, MzFileSystemIn, that takes a ByteView. IsMzFileSystem keeps using it, and a new GetDiskSummary(index) uses it too. A damaged disk reports only that it is damaged and its D88 byte size. For an intact disk, the used and total byte counts come from the bitmap and follow SpaceText's rule: used clusters are clamped to the total, so no disk shows as fuller than full. On a non-MZ disk those numbers mean nothing, so the comment should say so.

Read-only currently stands for "not MZ". I'm adding WhyNotChangeable, which returns None, NotMzFs or WriteProtected. The "not MZ" case comes first because it is the stronger refusal. Messages then take a ChangeRefusal plus a disk number. ImageFileError::NotMzFs is dropped in favour of these messages. CDarvexDoc gets a ShowDisk(index) that selects the disk and shows the refusal for that disk. SpaceText must test IsMzFileSystem directly: a write-protected MZ disk is read-only but still has a meaningful space figure.

SetDiskName should cut the name with CutSjis at FlatImage::kNameBytes, so the cut never splits a double-byte character. It returns false only when there is no disk. Tests should cover:
- a 17-byte name ending in a two-byte character
- the ordering of refusal reasons
- the used-bytes clamp
- a summary of a damaged disk